Every write to the INI settings hive replaces the file with one created at mode 0644 and owned by whoever wrote it. The hive holds the machine's secrets, such as the configuration key and the database password, so a write can leave them readable to everyone. It also discards an administrator's chosen mode, and a root tool leaves the file owned by root. A write should keep the file's existing mode and owner, and a brand-new hive should be readable only by its owner.

Today `ModifyLocked` renders the sections into a `.tmp` file opened with mode 0644 and then moves it over the real file. The old file's attributes are lost. The new mode is whatever 0644 leaves after the umask, and the owner is the writing process. An administrator's `chmod 0640` disappears on the next write. If root runs a tool in the home, the service afterwards finds a root-owned file. I want the replacement to carry the old mode and owner before it takes the file's place. Fixing the attributes after the rename would briefly expose the file with the wrong ones. Writing in place would give up the whole-file replacement.

So I'll create the temp file at 0600, `stat` the current file, and `fchown` plus `fchmod` the open descriptor to its uid, gid and mode masked with 07777. `fchown` to another user only succeeds for root, and for anyone else a failure is fine because they own what they write. When no file exists yet, an explicit `fchmod` to 0600 keeps the umask out of it. For the same root-in-the-home case, the lock file should be opened read-only, since `flock` needs no write access.

The test should pin down these points:
- A first write yields 0600.
- After `chmod 0640`, a `WriteInteger` leaves 0640.
- When running as root, a chown to 65534 survives the write.
- The value written still reads back.